The screenshot tests that check a control really shows text judge a match too loosely. Pixels well away from the ink colour can count, so a check could pass without real text. The edit boxes and the other screenshot checks need one stricter, shared setting so they only pass when genuine text is drawn.

In the Edits screenshot test, each name and password edit is checked with ShowsTextIn. The call passes the edit's own foreground colour, a fourth argument of 64 and a last argument of 2. I read the fourth argument as probably the colour distance a pixel may have from the ink and still count as text. At 64, anti-aliased grey, borders or frame shading near the ink colour could probably satisfy the check, so a blank field might still pass. I am lowering it to 40 here and in every other ShowsTextIn caller so all screenshot checks share the same tolerance. I leave the pixel-count argument at 2.

In the connect dialog I also want to stop assuming black. I will pass each control's GetForegroundColour instead, so the tighter tolerance compares against the colour the theme actually draws. The screenshots in both languages should still pass. If any text control now fails at 40, I need to look at that control's real text colour rather than loosen the value again.